The AVI video source only produces 24-bit RGB pictures (width × 3 bytes per row). The player's windows paint a native 32-bit image, so every frame needs converting before it can be shown. The source should decode straight into the 32-bit layout by default. It should still offer 24-bit output when asked, with the same pictures. 32-bit frames must be opaque.

Today AviVideoSource has a default constructor and a picture_ buffer documented as width × 3 × height. picture() hands out a stride of width() * 3 with no format attached. The decoder underneath is fixed to 24-bit RGB, so a window wanting a 32-bit image probably has to repack each frame. The decoder is gaining a pixel-format setting that openVideo takes. The natural fit is to let the source choose the format at construction and keep it in format_. It passes format_ to openVideo, sizes picture_ from pictureBytes(), and reports format_ and a stride of width × bytesPerPixel through picture() and pixelFormat(). A constructor argument defaulting to Rgb32 keeps existing callers compiling while switching them to what the windows paint. Rgb24 stays available for anything that still wants three bytes.

Edge cases are odd widths, where rows carry no padding, and black or alpha-carrying frames, which must come out opaque in 32-bit. A test should open an odd-width clip (35 wide) in both formats. It should check the format and stride of picture() and of what the sink receives, and check that both formats yield equal pictures. It should also confirm that createVideoSource defaults to Rgb32 with opaque output.